Several subscriber contracts can be stored under the same code, each with its own plate. Today, choosing a contract in the search, or receiving payment on the contract on screen, looks it up by code alone and takes whichever row comes first. The operator can then see or charge a different vehicle's contract than the one picked. We want the contract actually chosen or shown to be used, matched by its plate among twins. If it was deleted or changed after it was listed, nothing should be loaded and the operator should be told.

Right now `carregamensalidade` reads a contract through `mensalidadepor(codigo)`. That returns one row per code. The same code-only path is used by `placaparareceber` to reload the contract before receiving, and by the `retorna...mensalidade(codigo)` helpers that callers use for value, plate, due day and client. When two contracts share a code, the row found is the first one in storage order, and it need not be the one the panel shows or the search listed. The plate check in `placaparareceber` then compares against the wrong twin, and the subscriber window may open for the wrong client.

For the search side, the search module is getting an `Escolhida` that carries the chosen row's identity and shown texts. Its `guardada()` returns the stored row only if it still matches what was listed. So I add `carregamensalidadeescolhida`, which accepts only the mensalista kinds 5 and 52, asks `guardada()`, and builds the contract with `delinha`. A missing or altered row gives `nullopt`, so the caller can show the "not stored" message instead of falling back to another twin. For the panel side, I need a lookup by code and plate. `contratodaplaca` walks the rows of the code in rowid order and keeps the first whose `serial` matches by `placa::mesma`, which probably tolerates formatting differences. `placaparareceber` tries that first and falls back to the code-only load only when no twin has that plate. That keeps the existing removed and changed-plate handling for a contract whose plate was edited meanwhile. I considered rewriting `mensalidadepor` to take a plate, but that query serves other callers that really mean "the contract of this code".

Callers holding an optional contract still need the same field fallbacks the `retorna...` helpers give: "0,00" for value, "XXXX" for due day and client, and "Placa Não Específicada" for an empty plate. So I add `valordocontrato`, `vencimentodocontrato`, `clientedocontrato` and `placadocontrato`. They return an empty string when there is no contract, and callers such as `mensalidadesrecebidas` check for that empty string. The three text fields share a small member-pointer helper. The plate goes through `serial()` instead.

Tests should cover these cases. Two contracts under one code with different plates, where receiving on the second shows and checks the second plate. An `Escolhida` of a kind other than 5 or 52 returns nothing. An `Escolhida` whose row was edited after listing returns nothing. A shown contract whose plate no longer exists falls back to the code lookup, and to Removido when the code is gone too.